A consist whose Name was written by an older tool as a description typed "C:\Trains\", so the closing quote follows a backslash, does not load reliably when its file also has a bracket fault, such as a stray ")" inside a wagon's block. Both the full and light loaders should still load every unit, take the quote after the backslash as the Name's end, and say so in the single load question. Saving should ask first and write the Name back exactly as the file held it. Separately, the Load consist list must show the same line for each file in every fresh listing, whatever was read before.

The corpus tests already cover the real C-YCMC1 with an escaped name and, apart from that, with a one-character bracket slip. No test combines the two. That combination is the awkward one. When a quote after a backslash does not end the text for MSTS, the reader has to decide where the Name stops, and the choice shifts every bracket after it. Then a stray ")" later in the file lands in a different place, and the units after it can probably be lost or misplaced. I want the loaders to treat the quote after the backslash as the end, name that choice in the question, and then handle the later fault as they would on its own.

The new test starts from the untouched corpus file and records how it appears after a full load, with no questions asked. It then rewrites every Name to "C:\Trains\" and inserts a "Comment ( x ) )" line after the wagon's "UiD ( 6 )" line. I assert that the insertion actually happened, so the test cannot pass on unchanged text. For both Way::FullLoad and Way::LightLoad it checks for exactly one question. The question must list three hints, in order: the quote ending the text on line 5 follows a backslash; the ")" on line 38 closes no block; and units 8 to 63 are not blocks of TrainCfg but are loaded into the train. The shown state should equal the reference except the description box, which holds C:\Trains\.

For saving, I use expectSaveAsksFirst against the written bytes. Then I check that the saved file contains the Name line with the trailing backslash before the closing quote. A writer that doubles or escapes the backslash would change how MSTS reads the file, so the test pins the text exactly as the file held it, not a cleaned-up form.

The second concern is the chooser. The test comment now says the files are read side by side, and no listing keeps anything from one before. If entries are read concurrently, or MstsPath keeps a cache, a line could depend on which file was read first or on what an earlier listing left behind. That would make the counts in the list flaky. So after the first listing I relist five more times. Each time I call MstsPath::clearCache, build a fresh ConsistModel with the same options, and go through ConsistChooser::readConsistFolder with loaderReadingOf. Each relisting must have the same number of entries, and each entry's line must match the first listing by index. Comparing by index also assumes the order is stable. That is fair, since the listing is what users see.

Any loader-side fix for shared state probably lives in the reader or the path cache. Those need a look, to make sure each parse takes nothing from a previous one and nothing from the file next to it. That includes the line counting and the record of which quote ended a text.

Edge cases: the backslash hint must name line 5, where the header Name sits, and not any later Name in the wagons. The stray bracket must still be reported at its own line. The CR LF test body is unchanged, so the existing line-ending comparisons still run after the relisting loop.